With printer colour matching 2, a Zel-mode picture without an embedded profile prints with the wrong colours. Its first pass starts from the space its Exif data names, such as Adobe RGB or sRGB, but its converted pixels are in the Zel working space. Print output should start from the same space the screen uses.

Today MatchThroughPrintProfile clears tint and proof. For a Zel-mode item (use-Zel 2, no embedded profile) it also picks a source description: "Adobe RGB(1998)" when the Exif colour space is uncalibrated and that profile exists, otherwise the default RGB description. It then sets use-Zel to 0. That ignores where the pixels actually are: once Zel converts them, they sit in the Zel working space whatever Exif says. So the first pass to sRGB starts from the wrong profile. I'll stop overriding the mode and source and leave the Zel mode alone, so TransformItem builds the same chain it does on screen. The guard still restores tint, proof, Zel mode and source description.

The header comment in this file needs rewording to match. The test should make every Zel case start from the working profile: uncalibrated Exif with and without the Adobe profile, sRGB Exif, and block mode 4. Described sources should still start from sRGB.